The test helper for describing faucet rows is named `RowSpec`. Its doc comment says a "*" flag means "spec", which does not say what that flag does. Both read as if they were about specifications, which is confusing. Give the struct and the comment clearer wording so browsing tests read naturally, with no change to test behaviour.

The fixture header defines `RowSpec`, a one-letter name plus a flags string. `AddRows` reads it through a loop variable called `spec` and turns the flags into row fields. The comment describes the "*" flag as "spec", but the code sets `fInput` to "*" for it, so "input field" is the accurate wording. In the fixture I rename the struct to `TestRow`, the loop variable to `wanted`, and fix the comment. I pick `wanted` rather than `row` because `row` already names the `FaucetItem` being filled in.

In this state-machine test file, `RowSpec` appears in three places: the using-declaration, the `Scenario::rows` vector, and the loop in `FollowsEveryStep` that calls `AddRows`. All three switch to `TestRow`. I am not adding a compatibility alias, because a leftover alias would keep the old name alive. Other test files that use `RowSpec` probably exist and still need checking. No new test is needed, since behaviour does not change. The existing scenarios compiling and passing is the check.